When the filter box searches the whole library, the wave list shows matching files from many folders, but nothing tells which folder each file is in. Files with the same name look identical. The details view needs a Folder column while library results are listed. It should start at a sensible width and show long paths readably.

The model is getting a ColFolder column that sits after the measure columns and before AllColumnCount. In this file, kColumnWidths has one entry per column. It currently stops at ten entries, so it needs an eleventh, the Folder width. I'm giving that 300, since a drive path is long and 300 is wider than any other starting width. fitColumns() has a loop that runs from ColumnCount to AllColumnCount and calls widestMeasureText for each column. If I leave that range alone, it will now reach ColFolder and ask for measure text on a column that holds no measure. Stopping the loop at ColFolder matches the model's new kMeasureColumns, which becomes ColFolder minus ColumnCount.

For the folder column itself I just set the fixed starting width. I don't measure the widest folder text, because a deep path would make the column huge, and the tooltip already shows the full path. The column is hidden outside library scope, so setting its width there does no harm. A test should check two things: fitColumns leaves the measure columns sized as before, and Folder gets exactly kColumnWidths[ColFolder] whatever the font.